After OK in the connection wizard, the column header's new picture is worked out from the record the wizard has just built, not from what the connection records actually hold. The grid already derives header pictures from the stored records, so there are two answers to one question, and they could drift apart. I want the records to be the only source: after OK, the header picture for a function and column should be read from the stored records, the same way the grid reads it. The wizard's behaviour toward the user should not change.

Right now applyWizardChoice builds the record for the chosen option. If there is none, it removes the column's records and returns HeaderPicture::Nothing. Otherwise it computes headerPicture(&record) from the fresh record, puts the record into the store and returns that picture. The wizard probably keeps this value and exposes it through wizard->headerPicture(), which the wizard tests check. Separately, headerPicture(records, function, column) answers the same question from the store. Since put makes the record the column's only one, both routes agree today. But that agreement depends on the helper restating what the store lookup would say, so I'd rather have a single path.

So applyWizardChoice becomes void: put the record if there is one, otherwise remove the column. Callers that need the header ask the store. The wizard tests then check headerPicture(records, function, column) for the function and column they opened, and WizardChoice asserts the same after applying. The record-pointer overload is then only used by a GridRules case about empty picture names and empty text. That case can append the record to the store and query by function and column instead, which keeps the rule that an empty name or text still counts as set (PictureAndText). ConnectionStore::count seems to be used only by store tests. Those tests can count matching entries in records() locally, so I'm removing count from the API as well. I still need to check whether anything else calls the wizard's accessor or the pointer overload before I delete them.

There are edge cases to watch. The "no option" path must still give Nothing, and that now relies on the store lookup returning Nothing once the column is empty. Two records in one column count as none for findUnique, but put leaves exactly one, so a header read after OK reflects what was chosen. The tests should pin Text, Nothing and Picture after OK for each case, and keep DCV and ACV in the same column separate.